The sources don't follow one consistent layout. Some functions sit crammed onto one line with their bodies, and switch cases put the assignment and break on the same line. Elsewhere long calls run past the usual width, and test files order their includes differently. We want the code uniformly formatted to the project's style so diffs stay clean and nobody argues about layout in review.

In the message box file, Beep, CurrentMessageBoxes and SetMessageBoxes are written as one-liners with the body inside the braces on the same line. The switch in Show packs each case label, its icon assignment and its break onto a single line. Other files do the same thing. Application() and the file dialog accessors are one-liners too, the QFileDialog constructor call runs long, one ternary continuation is misaligned by a column, and some tests put the header under test first instead of grouping it with the other project includes. The cause looks like formatting settings that allow short functions and case labels on a single line and that group includes a particular way. The code was then written against those rules, or against no tool at all.

I'd rather run the formatter with settings that forbid short functions and case labels on one line and that sort includes into blocks, and apply it across the tree, than hand-edit individual spots. Hand edits would drift again. Behaviour has to stay identical. The mapping from TMsgDlgType to QMessageBox::Icon is untouched and each case still breaks, and the null fallbacks to qtBoxes and qtDialogs are unchanged. Moving includes in tests can matter if a header isn't self-contained, so I'll build everything. No new test is needed. The existing suites passing, plus a format check that reports no differences, is the evidence.